When the control-unit simulator runs paced, measured tool response times come out a little too long. Between bytes and between replies, the simulator's loop waits inside a read with a timeout, or sleeps. Waking from that takes tens of microseconds, and that delay gets counted as if the tool were slow, both when the simulator takes in the tool's next line and when it sends its own next byte. Paced runs should take each incoming byte as it arrives and send outgoing bytes on schedule, so timing measurements reflect the tool and not the simulator.

Today, when pacing is on, loop() computes waitNs as the smaller of what takeArrived() and flushDue() report. It then blocks in pty_.readWithinNs with that wait clamped to between 0 and kIdleNs. An empty read just goes round again, and the 1 ms sleep happens only when not paced or not open. So a paced loop spends its idle time blocked inside the read's timeout. It gets woken by the scheduler either when bytes arrive or when the timeout ends. That wake-up latency, probably tens of microseconds, lands right when it hurts most. One case is the moment before the next paced byte is due. The other is just after the unit has answered, when the tool is likely to send its next line soon.

I want the loop to stay awake in exactly those two windows and otherwise keep blocking, so it doesn't burn a core all the time. The first window is when waitNs is at most a short threshold (150 µs). The second is for a while (1.5 ms) after paced bytes last went out. In those windows I poll with a zero wait, and on an empty read I call std::this_thread::yield() and continue, skipping any blocking. For the second window I need to know when paced output last happened. So flushDue() records nowNs() into a new member, lastPacedOutNs_, right after its pty_.write and re-lock, and the header gets that member, starting at 0. I compute the awake decision under the mutex together with pace and reading. I only yield-spin when the pty is open. A closed or stopped reader still falls through to the existing paths.

A test should check two things for paced runs. Reply bytes should go out no later than their due time plus a small margin. A tool line sent shortly after an answer should be read promptly. The unpaced path should be unchanged.